Binary operations whose operands are an array element, a call or a literal all go through one general evaluation path. We want the common shapes, such as `a(i) Mod 7` and `t + a(i)`, to evaluate faster. The existing rule must hold: a variable beside a call is read only after the call has run.

Today `BinaryOpExpr::EvalGeneral` wraps both sides in `Operand` and combines them with `Values`. I plan two shortcuts. When the right side is a literal and the left is neither a local nor a literal, I evaluate the left and use the literal's value directly. When the left is a local and the right is neither a local nor a literal, I evaluate the right first and only then read `f.locals[l->slot].Deref()`. That second order is the key point. `Operand` reads a local after the other side has run. If I read `t` eagerly, `t + SetTo(t, 100)` would give 6 instead of 101. Both shortcuts still call `CheckStack`, as the general path presumably does before recursing.

The test has to pin that order down. `SetTo` assigns through its ByRef argument and returns 1, so `t = t + SetTo(t, 100)` must come out as 101. It also covers the literal-right shortcut with `a(1) Mod 4`, which gives 3. Then `a(SetTo(t, 3)) * 2` indexes with a call that changes `t`, and the result should be 14. Finally the test reads `t` again and expects 3. The full expected output is "101 3 14 3".